Every per-source call in the mixer (play, pause, stop, queue, unqueue, set mask, and the float, int and vector setters) repeats the same preamble: take the context lock, return if there is no current context, then look the source up by id. The source and buffer lists also each carry their own hand-written append and unlink code, and the copies already differ in which links they reset. I want that boilerplate gathered in one place so these entry points stay consistent, with no change to what any of them does for callers.

Today each source entry point opens with a ContextLock, checks lock.ctx, returns early if it is null, and then calls FindSource(ctx, id). Some entry points keep a local ctx and a local s, and others test FindSource directly in an if. The work is identical in all of them, but it is written out nine times, and a new call could easily get the order or the early return wrong.

The list handling has the same problem, and the copies are already drifting. In alGenSources the append sets s->next to nullptr first, which it has to, because a source taken from freeSources still has its next pointing into the free list. The append in alGenBuffers never sets b->next and relies on a fresh MixerBuffer starting out null. For unlinking, alDeleteSources clears only s->prev, and only because it then overwrites next, while alDeleteBuffers clears neither link before FreeBuffer. None of this is wrong yet, but each copy depends on a different unstated assumption.

For the lookup, I plan a small class that derives from ContextLock and holds a const source pointer, initialised in the constructor to FindSource(ctx, id) when ctx is set and to nullptr when it is not. The base class is constructed first, so ctx and the lock are already in place when the lookup runs, and the lock stays held for the whole call as it does now. FindSource is defined later in the file, so it needs a forward declaration above the class. I could instead have FindSource take the lock itself, but the caller has to keep holding it while it uses the source, so bundling the lock and the pointer in one object is the cleaner fit. Callers that need ctx, such as the queue calls for errors and alSourcePlay for sourceMask, can still reach it through the inherited member.

For the lists, a pair of templates over T (append to the tail, and unlink) works for both MixerSource and MixerBuffer, since both have next and prev and the context keeps a head and tail for each. Append always resets next and sets prev to the old tail, and unlink always nulls both links. That covers the recycled-source case without relying on the caller. In alDeleteSources, s->next is assigned to freeSources after the unlink, so clearing it first costs nothing.

The behaviour should stay the same. With no context, the source is null and each call returns, just as the early return did. An unknown id leaves the source null, as before. The queue and unqueue calls still check n <= 0 and set AL_INVALID_VALUE under the same conditions, because those checks are untouched. Whether FindSource itself raises an error for a bad id is something I still need to check, but either way nothing changes, because the same call happens in the same order.

Tests should confirm that the head and tail stay correct when the head, a middle item and the tail are deleted, and when generate and delete calls are interleaved. They should also check that a recycled source goes back on the tail with next set to null and the free list left intact. Finally, every source call should do nothing, and not crash, when there is no current context or the id is 0, deleted or never generated.